The results verbs (results, conclude, delete-row) each repeat the same opening steps by hand: open the results session, pick the table for --program, and, for the verbs that change data, check that the table accepts writes and report why it does not. Any new verb has to copy this sequence exactly, and it is easy to drop the read-only check or get the exit code wrong. I want these steps shared, so every verb opens its table the same way. Messages and exit codes should stay exactly as they are today.

Today ResultsVerb, ConcludeVerb and DeleteRowVerb each call results.Open(ctx) and return its code unless it is ExitDone. They then call ProgramTable, which returns null with a usage message and a code for an unknown program. ConcludeVerb and DeleteRowVerb also go through a file-local Writable helper. It prints "the table <name> is read-only: <problem>" through ctx.Error, and the verb then returns ExitFailed. That is three copies of the open-then-select sequence plus a write guard that lives only in this file. The table logic belongs with TResultsSession, not with the verbs.

My plan is to add one method, OpenTable, on TResultsSession. It takes a forWriting flag and returns the table or null, with code set in all three of the failure paths. It calls Open and stops there if that fails. It then calls ProgramTable, and when forWriting is set and the table is not Writable, it prints the same read-only message and sets code to ExitFailed. I prefer this to making Writable a public free function, because the callers would still have to remember the order of three calls. With this method each verb makes one call and checks for null. ResultsVerb passes false, since it only reads rows. The other two pass true. The local Writable helper goes away. The header comment should say that code is set and the reason printed whenever null comes back.

The edge cases are the ordering and the codes. A failed Open must return Open's own code without ProgramTable running. An unknown program must still give ProgramTable's usage code. The read-only check runs only when a table was found. Tests should cover each of these: results on a read-only table still lists rows, while conclude and delete-row on a read-only table exit with ExitFailed and print the same message as before.